Looking up the volume for a path is far too slow when it is done per file. During a restore, every drive-root, drive-type or file-system query rereads the mount table and sysfs. It also calls statvfs, which can stall on a dead network mount. Per-file queries need to be cheap, and the mount table should not be reread on every call.

Today FindVolume picks the longest mount point that is a whole-component prefix of the path, using the volume list. It then always fills in the model, the label and the free space. For a real volume that means sysfs reads and a statvfs. GetDriveRoot, GetEffectiveDriveType and GetVolumeFileSystemName call it per file and need only the root, the type and the file-system name. So each call pays for the full table read plus the device probes, and statvfs may hang on a network mount. I'll give FindVolume a detail level. The basic level returns right after matching, and full is the default, so existing callers keep their behaviour. The three helpers ask for basic. GetEffectiveDriveType still needs the model for a CD-ROM with no file-system name. For a real volume it refetches at full detail there. A simulated volume keeps its model from the table, so it skips the refetch.

Separately, ListVolumes keeps the real table under a mutex and rereads it once it is more than a second old. The simulation file is still read on every call, so tests that rewrite it see the change at once. Tests should check three things. A basic lookup leaves free space, label and model unfilled. A default lookup still fills them. The CD-ROM model fallback still classifies REV drives correctly.